The encrypt_blob declaration in the header runs past the project's line-length limit. The sources around it are being brought into line with the project formatting style, so this declaration should be wrapped the same way as its definition, with no change in behaviour.

The header declares two encrypt_blob overloads. The one that writes into a caller-supplied MutableByteView has its second parameter line carrying header_plaintext, content_plaintext and out together, and that line is too long. The matching definition in the implementation file is being rewrapped so that out sits on its own continuation line, aligned under the opening parenthesis. The declaration should match it, so reading across header and source shows the same shape. Other signatures, switch cases and throws are getting the same treatment in the AES and HMAC sources, which looks like a single formatting pass. I only touch whitespace here.

Parameter names, types and order stay the same, and the comment about InvalidArgument and non-overlapping out stays as it is. The Bytes-returning overload already fits, so I leave it alone. No test can pin down a line break. The existing container tests only need to keep compiling and passing, and a formatter check on this header should report nothing.